The language server treats a game.ini like any other script. Its settings get no checking, hover or completion. Editing a game.ini should bring up warnings about its settings, and its keys should be hovered and completed, because mistakes there only show up when the host loads the file. There should also be a way to treat every open document as a settings file.

Today workspace only takes the extern interface. A document carries its text, index, diagnostics and the paths it reads. Nothing tells whether it is a settings file, so parse just runs the parser against the shared cache and keeps its diagnostics. I will give document a settings flag and give workspace a settings_everywhere flag, defaulting to false so existing callers are unchanged. The flag is set when either the option is on or the file name, with ASCII case folded, is game.ini. The serve entry point and the server class pass the option through. For a settings document, parse records statement positions and skips the cache, so imports are parsed afresh and every statement the lint points to has a place.

A private lint method then runs the settings lint over main, with its environment cleared the way the host loads it. A warning with no file goes at the document. A warning in an imported file moves to the document's start, names that file in the message, and keeps the original place as a note. Tests should check name matching (GAME.INI counts, other names do not), where warnings from imports land, and that plain documents still parse as before.